The process list and process editor reach the session through a global singleton, and their tests do the same. Each test seeds, inspects and tears down that shared state through static calls, and reloads from the database by freeing and recreating the singleton. The views now receive their session (and, for the list, the execution services) when they are built, so the process view tests must follow. They should build and check the views against the test session handed in at construction, with no global session in play. Reloading mid-test must still show what was really stored.

Right now this test file talks to the session only through TSession::Instance(). The helpers NovaConexao and NovoProcesso save connections and processes into it. The grid and editor tests build TProcessoGridView and TProcessoCadView with just a parent, and those views then pull from the same singleton. The round-trip test calls TSession::FreeInstance() before LPasta.Carregar() so it reads everything back from storage into a fresh object. The test and the view share state only because both go to one global.

That no longer holds. TProcessoGridView now takes a TSession& and a TServicosExecucao and keeps them as FSessao and FServicos. It passes FSessao on to TProcessoCadView, and it passes FServicos to TExecucaoView when a process runs. So these constructors stop compiling with one argument, and the test has to supply a session that it controls itself. The screenshot generator and the Postgres store test are moving to a shared test-support session, vc::test::SessaoUi(), with vc::test::ServicosUi() for the services. I'll use the same pair here so that all UI tests seed and assert against one object. Each view could get its own local TSession instead, but the helpers would then need to thread that session through every call. The fixture that loads from disk also has to agree on which session is live. A single accessor keeps the helpers' signatures unchanged.

Every TSession::Instance() use becomes vc::test::SessaoUi(). That covers the saves in the helpers and SalvarEmail/SalvarProcesso in the round-trip test, the GetProcesso lookup of "Carga (COPIA)" and the two Processos().size() counts. Every view construction gets the session, and the grid views also get the services. The assertions keep their values: the selection lands on id 2 on open and 1 after removal, the duplicate-name message is the same, and the counts stay 3 and then 2. This is purely a change of where state lives, and the expected behaviour is identical.

The tricky part is the reloads in the round-trip test. With the singleton gone, FreeInstance has nothing to free. The first reload still goes through LPasta.Carregar(), which presumably now hands back the test session loaded from the store. I still need to confirm that it reads from disk and not from whatever is already in memory, or the test stops proving persistence. The second reload comes after LOutra clones the process. Carregar there would probably reinitialise a session that views still point at, or mean something different on a second call. So I'll use LPasta.Reabrir(), which I expect drops the in-memory state and loads again. I should check that LOutra and LLista do not touch the session after that point, since their FSessao references would then see reloaded objects.

LPasta's type also needs a look. main in the screenshot tool now uses vc::test::TConfiguracaoUi in place of TStoreDir, along with the manual InstalarAcoes and TVManager resets. This file's fixture probably wants the same so that SessaoUi() is backed by the right folder. I'll confirm that before relying on Carregar/Reabrir semantics.

The tests themselves should keep pinning the same observable facts. The clone gets IdTemplate 0 and becomes the selection. A duplicate name is rejected with the exact message and does not grow the list. Removal asks using the process name and moves the cursor to the first row. After a real reload, the stored "Antigo" process, the edited fields and the "Todos (COPIA)" clone match Campos exactly. That last check matters most: it is what shows that views writing through an injected session really persist, and do not merely mutate an object the test happens to share.